Huffman packing is slower than it should be. Every source byte costs two table lookups, one for its code and one for its length. When the longest code is too long for eight codes to fit between two flushes, the packer drops to a slower path: it sums each group's lengths, checks the total, and sometimes flushes after every code. Plans with moderately long codes are common enough that this hurts throughput. Packing should be faster for every code-length profile, with one lookup per byte and no per-group length checks. The packed output must stay bit-for-bit identical.

Today the packing table is two parallel arrays, a 64-bit code and a 32-bit length per byte value, so PutCode reads two places for each byte. PackAll makes one decision. If eight times the longest code fits in kMaxPackedCode, it runs PackCodes<8>, which puts eight codes into the buffer and then flushes once. Otherwise it runs PackGroups<8>. That path looks up a group of eight, adds up their lengths, and flushes once if the sum fits, or after every code if it does not. Its tail goes through PackCodes<1>. So one code slightly too long for K=8 pushes the whole input onto the summing and branching path, even when six or seven codes per flush would always fit without any check.

The fix is to pick K for the plan instead of choosing between "8" and "check every group". The comment on PackCodes already states the rule: K codes per flush, with 7 plus K times the longest code fitting in 63, so no code needs its own check. Dividing kMaxPackedCode by the longest length gives the largest such K. A switch over 1 to 7, with 8 as the default, turns that into a template instantiation, because K has to be a compile-time constant for the inner loop to unroll. I cap it at 8 as before; a larger K would add code size for little gain. Once every profile has a fixed K, PackGroups has no callers, and I delete it rather than keep a second strategy. Its rare-long-code fallback is what K=1 or K=2 now covers without per-group arithmetic.

For the single lookup, I fold the length into the code word: the code goes above the low six bits and the length sits in those bits. PutCode then shifts and masks one loaded word. Six bits hold lengths up to 63. The code must still fit after shifting left by six, so I add a static_assert that kMaxPackedCode plus kPackLengthBits is at most 64. A code never has bits at or above its length, so it cannot spill into anything when shifted back down. I need to confirm that plan.Code returns a 64-bit value, so that shifting it left by six does not truncate at 32 bits. The block comment describing PackCodes now sits above PackCodes itself rather than above the table type.

On edge cases: a plan whose MaxBitCount is 0, probably a single-symbol or empty plan, is clamped to 1 by std::max and takes the default K=8, as before. A quotient of 0 would fall into the default case and produce wrong output. So this relies on code lengths never exceeding kMaxPackedCode. I need to check that the plan builder enforces that cap, and I may add an assertion for it. The bits/count pair still enters and leaves with count below 8. PackCodes handles the remainder of n that does not fill a whole K-group, as it did for the old tail, so inputs shorter than K still work.

Callers should not need to change, because PackAll keeps its signature. The output-size bound later in the file depends on the longest code, not on K, so it probably stays as it is, but I should reread it.

Tests should check that the packed bytes are identical to a reference bit-by-bit encoder. They should use plans whose longest code lands in each quotient bucket from 1 to 8, especially lengths exactly at each boundary and at kMaxPackedCode itself. They should also cover inputs shorter than K, inputs whose length is not a multiple of K, successive calls that carry a nonzero count, and a plan with a single symbol.